This test file defines its own recursive helper for finding a child control of a given type inside a window. Other tests probably need the same lookup. It should live in one shared test-support place, so the tests don't each keep their own copy that can drift apart.

Right now the anonymous namespace holds a template, FindChild<T>. It walks Parent->Controls(i) up to ControlCount(). It returns the first control that dynamic_casts to T, and otherwise it recurses into any child that is a TWinControl. So the search is depth-first and the first match wins. FindButton sits right after it and probably depends on it for its own lookups. I am moving that template into a shared header under tests/support and including it here. That is better than duplicating it or making the helper local to this fixture. An anonymous-namespace template can't be reused outside this file.

The shared version has to keep exactly the same semantics: same traversal order, nullptr when nothing matches, and recursion into nested containers. Otherwise FindButton and the other callers here could pick a different control. The name must also stay FindChild and stay usable unqualified from this file, or the calls here won't resolve. Other test files with their own copies probably need a look too, so they can switch over. A small test should confirm that a nested match is found, that the first match in order is returned, and that a miss gives nullptr.